The program-update window takes whatever update list the server sends and offers every line in it for installation. Nothing shows who published the list. A workstation has no way to turn away a list its keepers did not sign. A workstation that holds the keepers' update-key.pub should refuse a list signed with any other key, show nothing from it, and say why. Otherwise it should say which key signed the list, or that the list is not signed. Each line of a signed list must also give the file's sha256, because the signature covers the list and not the files it names.

Right now GetUpdates fetches the manifest, trims the numbered backups when the fetch succeeded, and then calls LoadManifest unconditionally. The same happens with a kept list when the server could not be reached. In that case lblINFO shows only the fetch notice. I want a trust check between the fetch and the load. It takes the remote path, the local manifest path and whether the fetch succeeded, and I keep its result in a `trust` member so the window and the command line can both report it. When the list is refused, I skip LoadManifest entirely, so nothing from it can be listed or applied. I also add the message to the failures, show it in fraInfo, hide lblUpdatesAvail and refresh the view. A kept list can be refused as well. In that case lblINFO carries the unreachable notice and the refusal together, because both need the administrator.

I put the check before LoadManifest rather than inside it. That way the loader stays a parser and a refusal is decided once per check. A valid signature still leaves a gap. It vouches only for the text of each line, not for the bytes a line fetches. So in ProcessUpdate, when signatures are required and a line has no sha256=, the line gets refused through the existing path-refusal branch with its own reason. To do that, manifestSha256 must be read before the refusal test, not after it. The Refused comment in the header needs widening to match.

Other places need to change too. The window needs an lblSignature label that stays empty for a refused list, so the reason is not stated twice. The command line should print the trust message unless the list was refused. A test should cover three cases: a list signed with the keepers' key, one signed with another key, and no update-key.pub at all. For each it should check the List2 count, whether fraInfo is visible and what it says, and the signature text. In every case, nothing may be installed.